Converting a UTF-8 line that code page 932 holds walks the text several times: once for ASCII, once for the round-trip check, then again to find the first zero byte. The check already stops at that zero, so one pass should give both answers.

Today `LineConverter::Convert` handles UTF-8 by calling `IsAscii`, then `Utf8RoundTripsThroughCp932`, then `UpToZero`. Each one walks the bytes. Yet the round-trip check already stops at the first zero byte (`return true` there) and otherwise runs to the end. It knows the length `UpToZero` recomputes and throws it away. I'll make it return that length instead: `i` at the zero, `n` at the end, and `std::string_view::npos` wherever it now returns false. I'll rename it `Utf8RoundTripLength` so the name says what comes back. Under `use932Tables_` the ASCII test goes too, since ASCII bytes pass the same check. `IsAscii` stays only for the other code pages.

One thing needs a look. With the tables on, ASCII text now sets only `utf8_` and not `ansi_`. I have to confirm the later path fills `ansi_` correctly in that case. The test should check two things. A non-npos result happens exactly when the text comes back. When it does, the result equals the length of the text up to its first zero. This covers text with no zero at all, where the answer is the full size.